Every installer wizard page builds its text labels, splitter pictures and choice radio buttons by hand, repeating the same word-wrap, alignment, font-role and pixmap-sizing steps each time. This boilerplate is duplicated across the download, progress, complete, maintenance and welcome pages, so it is easy to get wrong and tedious to change. Pages should create these widgets through one shared, consistent path, and their look and behaviour should stay the same.

In the download page's constructor, each of m_timeLeftLabel, m_downloadingLabel and m_completeLabel is made with a bare QLabel. Each then gets its alignment set to Qt::AlignHCenter and its MarlFontRoleProperty set to a hint, bolded or normal role, and only the complete label gets word wrap. The same pattern shows up on the other pages, along with a splitter QLabel that copies a standard pixmap and fixes its size, and radio buttons that always get wrapping plus the bolded role. Since every page derives from CInstallerWizardPage, I'll put the helpers in the base class: a text-label factory that takes the font role, a wrap flag and an optional alignment, a picture-label factory taking a standard pixmap id, and a choice-button factory. A free utility is the other option, but it would need the page's parent and style, so a base-class member fits better.

Each call has to keep the old settings exactly. Here the time-left and downloading labels pass wrap false, and the complete label passes true. This file no longer needs marlstylevalues.h, so that include goes, and the base class picks it up instead. The helper has to skip setAlignment when the alignment is empty, so labels that never had one keep their default. A test should check that the wrap, alignment and font-role properties on these labels match what they were before.